Opening logs and downloading from a server currently run with their own reading machinery. Open reads in a worker thread into a separate store and posts statuses and messages to the window one by one. The server download spins a nested event loop under a busy cursor. These paths should instead feed the window the way the live session already does, with beacons and statuses handed over in batches and stored on the pipeline's tick. The window then keeps painting and answering through one mechanism. The batches must be able to carry everything a load produces: several sources, skipped beacons, and merged-station data.

Today an intake batch carries beacons of one source with their receptions, a restart mark, and events that are only CaughtUp, Waiting or Failure with a Text. That fits a live session, where the store knows the single source. An Open produces more than that. It can read several logs, so each beacon needs to say which source it belongs to. It names new sources as it goes. It can run into a full store and have to count skipped beacons. When stations are merged, each record carries the stations that heard it and a conflict mark. It also reports a sequence of command outcomes: the input path, status lines, the address line, the per-file steps, message boxes, download progress, the downloaded file, cancellation and the finish.

I want to carry all of this in the existing batch instead of keeping the worker's own store and posting each thing separately. The events gain kinds for each of these outcomes, in the order the command meets them, plus a Path for a status's subject. The batch gains SourceOf, NewSources, Skipped, Merged, HeardBy and Conflicts. Empty() has to count the new fields. A batch that only names sources, only reports skipped beacons, or only sets the merge mark must still be sent, otherwise the store would miss it. BatchBuilder gets small adders for these fields and a TakeMerged. TakeMerged pads HeardBy and Conflicts to the current frame count before pushing, so plain and merged beacons stay aligned by index.

On the receiving side, the pipeline needs a load mode that adds sources, sets the merge mark, counts skips, decodes each frame with its SourceOf and attaches HeardBy where the index is in range. Take must now also record reception.Source. The window's Open and server-download code move onto a source thread that feeds this queue.

Tests should pin down several things. A batch with only NewSources or Skipped is not Empty. A mix of plain and merged beacons keeps HeardBy and Conflicts aligned. Skipped counts add up across calls. Events arrive in the order they were sent, after the beacons before them.